References that span several sheets, such as Sheet1:Sheet3!A1, cannot be calculated, and names scoped to a single sheet are not resolved either. Formulas that use them only keep whatever value was last read. The workbook should calculate both the way the spreadsheet application does. It should also keep them correct when sheets are renamed, moved or removed and when rows are deleted, so that these common workbooks give live results.

In the kept-values test, the cells that cannot be calculated hold their stored values after A1 changes. Two of the examples are now wrong. SUM(Sheet1:Sheet2!A1) stands for "through several sheets", and LocalRate stands for a sheet-scoped name. Both will be calculated once the evaluator reads every sheet between the two ends and resolves a sheet's own names ahead of the workbook's. The application accepts a reference through sheets only inside aggregates like SUM, COUNT, MAX and the STDEV/VAR family. So the honest example of one that still can't be calculated is the same span passed to something else, like VLOOKUP(1,Sheet1:Sheet2!A1:B2,2). The analyzer should flag that as not calculable and keep 9.

LocalRate stays as it is, but its comment has to change. A name held elsewhere is now best described as a built-in one kept as read, rather than a sheet-scoped one. The test should still pin down that cells 1, 3 and 5 keep 42, 9 and 11 after A1 becomes 3. The new evaluation, rename, removal and shift cases live in the other test files.